The test that drives the reader stub through every bad ending (segfault, spinning, sleeping, over-allocating, garbage, huge, silent or short answers) is flaky on a loaded machine. Every case runs under the same short wall-clock deadline of 3 s. So a reader that should be stopped by its processor-time or memory limit can instead run into the deadline, and then the expected message does not match. The test should reliably check that each misbehaviour gets its own specific explanation, and only the sleeping reader should depend on the wall-clock deadline.

Today the test builds a single ReaderOptions named quick before the loop: a 3000 ms deadline, 1 s of CPU and 256 MiB of memory. It reuses that for all eight modes of the Misbehaving stub. It then checks that the error message begins with the expected text and that the whole call returns within deadline_ms plus 2000 ms. The trouble is that 3 s of wall time is close to the limits the other modes are meant to trip. The "spin" reader needs a full second of processor time, which on a busy host can take well over 3 s of wall time. The "alloc" reader has to touch 256 MiB before the memory limit fires, which can also be slow. When the deadline wins the race, the message says "did not finish within 3 s" instead of the CPU or memory reason, and the case fails.

What I want is for the deadline to be the limiting factor only for "sleep". I'll give each case its own deadline in the table. The "sleep" case gets 2000 ms, so its message becomes "within 2 s". Every other case gets a generous kLong of 60000 ms, so its own limit always comes first. I could simply raise the shared deadline, but that would make the sleep case slow. It would also still tie every other case's outcome to scheduling. A per-case value keeps the sleep check quick and removes the race for the others.

While I'm at it, I'll cut memory_bytes to 128 MiB, so the alloc stub trips sooner and does less work. Its expected message changes to "more than 128 MiB". cpu_seconds stays at 1, so the spin message is unchanged. Building the options inside the loop means the elapsed-time check can use c.deadline_ms plus 2000. For the long cases that bound is loose, which is fine: those cases are about the message, not the timing.

The test should still pin down the exact prefix of each reason. It should keep bounding elapsed time, and for "sleep" that bound stays tight at 4 s total. The "huge", "garbage", "silent" and "short" expectations don't depend on any limit and stay as they are. I should probably check that the stub's "alloc" mode asks for more than 128 MiB, so it still hits the lowered limit.